When several serve instances run in shared mode behind a load balancer, the sign-in throttle only counts failed guesses per instance, in memory. A client whose guesses are spread over three instances can make several times as many attempts before being blocked as it could against a single instance. In shared mode the throttle should count across all instances, so that a client is blocked after the same number of failures no matter which instances its guesses land on. Other addresses, including the account owner's, must still be able to sign in.

Right now run_serve always builds an accounts::MemoryThrottleStore and hands it to LoginThrottle. Every instance keeps its own counters. The shutdown wait loop wakes every 60 seconds to call prune() and logs a warning, quoting the store's capacity(), whenever its evicted() count has grown since the last check. In shared mode the accounts table already follows the database, but the failure counts do not. With nginx spreading requests, each instance sees only part of one client's guesses, so none of them reaches the block threshold.

The fix is to choose the store by accounts_db.shared. In shared mode I use a postgres::PostgresThrottleStore on a SharedConnection to options.database. Otherwise I keep the memory store. The hash key still comes from throttle_secret_from(secret), and in shared mode that secret is the shared token secret, so every instance derives the same keys. I keep a separate MemoryThrottleStore pointer next to the ThrottleStore pointer because the eviction warning depends on evicted() and capacity(). Those are memory-store concepts, and I would rather not push them into the base interface. The warning then runs only when that pointer is set.

Pruning against the database can fail, for example on a dropped connection. It must not throw out of the signal-wait loop and take down the server, so I wrap prune() in a try/catch and log a warning instead. It is probably also worth checking how the database-backed store behaves when a sign-in query fails.

The shared-mode test should send five wrong guesses from one address through nginx and expect 401 each time. Further attempts from that address should get 429 on every instance, even though no single instance saw more than two of the failures. A sign-in from a different address must still succeed, which shows that nginx forwards each client's own address.